When a request is sent with argument types that don't match the fields the message table gives its id, the build fails with only "not the fields of the request". It doesn't say which field is wrong or what letter was expected. The build should still fail, but the error should point to the exact mismatch so it's quick to fix.

Today `send` checks its argument types against the request's fields with one `static_assert`. It compares `MessageTable::requestFields(Id)` with `kindsOf<Field...>()` as whole values. When they differ, the compiler only says they differ, and whoever hits it has to work out the id's row by hand. The sibling table change uses the same trick of putting the two compared letters into template arguments, so the diagnostic prints them.

I'll split the check in two. First, a count check against `requestFields(Id).count`, with a message saying the number of fields is wrong. Then a fold over `std::index_sequence_for<Field...>` that instantiates a helper templated on the table's letter at position I and `WireField<Field>::KIND`. Its inner `static_assert` fires with both letters in the instantiation context. The fold needs `<utility>`. A test, probably a build-failure one, should pin down three cases: a wrong count reports the count message, a single wrong type names both letters, and matching calls still compile.